The default lock-path test sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME by hand, keeps its own list of old values, and has to work out the lock folder before putting them back, so it can only check the results afterwards. This is clumsy, and it forgets the difference between a variable that was unset and one that was set but empty. I want each variable restored exactly as it was, tied to scope, so the checks can run directly.

Today the test for the default lock path builds a table of three variables and a set lambda that unsets a variable when its value is empty. It saves each old value with qgetenv, computes the lock folder early, restores everything, and only then runs QVERIFY and QCOMPARE on stored results. The "no home at all" row needs a separate found flag because holdsForAnUnknownUser must run while the environment is still changed. Restoring goes through the same lambda, and qgetenv gives an empty value for an unset variable, so a variable that was set but empty comes back unset. The ordering is only there so that a failing check never returns before the restore.

Another test file already has a ScopedVariable that saves an optional old value and restores it in its destructor. I plan to move it into the shared test header next to isolateUserDirectories, which means adding <optional> there, and to make an empty value unset the variable the way this test needs. That is a change in behaviour for the callers it already has. Any of them that pass an empty value and expect it set but empty will now get an unset variable, so they still need a look. Here the test turns into three scoped objects, one per variable, followed by a plain branch on the data tag. Because the destructors restore the environment on every exit path, including a failed check, QCOMPARE can be called on lockFolder() directly. The "no home at all" row keeps its holdsForAnUnknownUser check, and the expected path is still expectedFolder plus "/Name".